A large reply, such as a big data file, is sent in a loop that repeats for as long as the client keeps reading. A slow client therefore holds the whole single-threaded server until it has taken every byte or a send times out, and every other connection waits. Big replies should go out as the client reads them without stalling anyone else, and a big file should not have to sit in memory to be sent.

Today sendToClient calls sendNoSignal in a loop while `size > 0` and stops only on a failed send. Each send is bounded only by the connection's send time-out, so one client with a large reply occupies the request loop. Big replies also take a one-off buffer from replyBuffer that holds the whole file. I want the send to go only as far as the socket takes it now and keep the rest. That rest is a stream: a head, optionally a file range, and a tail. The request loop picks it up after serveRequest and finishes it as the socket becomes writable. I declare sendStream for that, make sendToClient wrap a plain buffer as such a stream, and add takeUnsentReply, which the loop calls once per request. Since the data path now decides between buffered and streamed replies by size, the header exposes the small-reply threshold as smallReplySize in place of the private constant.

Edge cases: a reply that fits in one send must cost nothing extra. If keeping the stream fails (keep, or the nothrow allocation), the reply just ends, as failures do now. The loop has to bound how many connections it keeps sending to, and give up a client that takes nothing before its deadline. Tests should pin that a small reply still goes out whole in one call, that a big file arrives complete across several writable turns, and that a stalled reader is dropped while other requests are still served.